The margins dialog looks up its four edit fields and two unit buttons by ID every time it needs them, and it quietly skips any that are missing. If a pane is missing, the dialog should fail at creation instead of half-working. Repeated lookups should also stop cluttering the code.

At present the Margins dialog has a private helper, field(id), that wraps FindPane<ui::EditField>. FinishCreateSelf, convert_fields and commit each call it for field_left + i. Every call site checks for nullptr and moves on. FinishCreateSelf also finds the inches and centimetres radio buttons, and it only sets their value and adds listeners if both exist. So a layout that lacks a pane gives a dialog that silently loses behaviour. I want to look each pane up once, in FinishCreateSelf, with RequirePane, so that a missing pane fails loudly there. I will keep the results as members: a std::array of four EditField pointers, in order from left to height, plus inches_ and centimetres_. That needs <array> in the header. Then the helper and all the null checks can go, and convert_fields can loop over the array directly.

The layout also moves the fields into a ui::Column of rows. The field IDs stay field_left + i, so the lookups still match. I still need to check that RequirePane handles a missing pane the way I expect. A test should build the dialog and check three things: the fields show the stored preferences, the saved unit's radio button is the one set, and switching units converts every numeric field.